The plain-line fast path in the line parser handles a numeric field inline, in the middle of its field loop. It reads the decimal, checks the configured missing tokens (by text, and by value when number tokens are set), notes the mark, and hands the result to the sink. That block crowds the loop and is awkward to reuse or reason about apart from the loop. I want the numeric-field handling pulled out into its own unit, so the loop reads plainly. Behaviour must stay exactly as it is: same values, same missing marks, same failures.

Today parsePlainInto walks the fields of a line. For an attribute whose type is Numeric it does all the work inline. It calls plain_field::number with the layout's delimiter, the `last` flag and the missing tokens, which fills a PlainDecimal and possibly a MarkId. If no mark came back and a cached `numberTokens` flag says tokens.anyNumber(), it converts the decimal through decimalToDouble and asks markOfNumber for a mark. A mark leads to noteMark plus sink.missingNumber. Otherwise sink.number decides, and its false fails the line. This is the densest branch in the loop, and it is what makes the loop hard to scan.

I'll move that branch into a private member template, plainNumber, taking the cursor by reference, the end, `last`, the attribute index and the sink. It has the same contract as the fast path: it reads the field and its delimiter, and returns false where the plain path cannot read it. It is a member, not a free helper in plain_field, because it needs layout_ and noteMark. It is a template on Sink for the same reason parsePlainInto is. Inside, I'll check tokens.anyNumber() directly rather than thread the cached flag through. That flag only fed this branch, so it goes from parsePlainInto. Recomputing it per numeric field should be cheap, but it is worth a glance if this path is hot.

The control flow must keep its order. A text-level mark from number() takes priority over the value check. The value check runs only when no mark was found and number tokens exist. A mark means a missing value and a true return, never sink.number. Returning sink.number's result directly keeps a sink rejection failing the line as before. The cursor must come back advanced the same way, because the loop goes on from p.

Nothing else in this file needs to change. Existing parser tests should pin it down: numeric fields as the last field and as an inner one, a textual missing token, a numeric missing token matched by value, and a sink that rejects a number. All must give the same marks, values and fallbacks as before.